The busy dialog shown while an effect downloads reads "Downloading, please don't cancel!". That sounds alarming, and it asks the user not to do something the dialog gives no clear reason to avoid. It should instead calmly say what is happening, as "Downloading the effect…", and the tests that check the English text need to expect the new wording.

Three tests pin the English translation of the MainWindow source string "dialog_title_downloading". A data-driven row labelled "downloading" checks the translation table. A busy-dialog test checks the text of the modal's lblText while isDownloadPending() is true, and then tries to delete an image mid-download. A separate download test collects busyTexts and expects exactly one entry with the old phrasing. The source key does not change. Only the English translation changes, so every place that expects the old string has to move to "Downloading the effect…" together.

The likely edit is in the English translation file rather than the key. That keeps other languages and the lookup untouched. One edge case is that the new text ends in a single ellipsis character, not three dots. The translation entry and all three test expectations must use the same character, or the comparisons fail. I still need to check whether other locales or docs quote the old English text. The tests should keep pinning the exact string in the translation row, the modal label and the busyTexts list.